Printed pages show no print date: the date text always comes out empty. It should show the print time in the application's date settings, including the zone's daylight-saving offset. Today only the standard offset and whether daylight time is active at start-up are known.

`PrintPage::PrintDateText` ignores its seconds argument and returns an empty `QString`. `PrintPage::PrintDateMs` already takes a bias, a daylight bias and a daylight flag. But `AppDateInfo::InitTimeZone` only records `daylightNow` from `local.tm_isdst` alongside `timeZoneBias`. It keeps nothing about how large the zone's daylight shift is. I am adding `daylightZoneBias`, in minutes added to the bias while daylight time applies, and filling it in `InitTimeZone`.

The current moment may fall in standard time, so I cannot read the shift from `local`. Instead I probe noon on the 15th of January and of July in the current year. I call `mktime` with `tm_isdst = -1`, so it works out daylight time itself, and the two months cover either hemisphere. The first probe reporting daylight time gives `-tm_gmtoff / 60 - timeZoneBias`. If neither does, or `mktime` fails, the value stays 0. `DateInfo()` must leave its anonymous namespace and be declared in the format header so `PrintDateText` can use it. Tests should pin -60 for New York and 0 for Tokyo. They should also check that a print date drawn under default settings reads "2023-11-14 22:13:20" for 1700000000.